Setting a set point below -9.99, such as -12.25, is never confirmed. The device reports the set point in a five-character field, so below -9.99 it sends back one decimal only, for example -12.2 or -12.3. SetSetPoint compares that reply exactly with the two-decimal value it sent, so it waits out the whole timeout and reports failure. When the device refuses a command with an error reply, the caller also waits out the full timeout. Values at any precision should be confirmed correctly, and a refusal should end the wait at once.

Today SetSetPoint parses the two-decimal wire value into a target. It waits on SetPointChanged and returns true only when values.setPoint() equals that target exactly. storeStatusFields keeps the parsed number and the text of the set point field, but not how many decimals the field had. So the exact comparison cannot succeed once the device drops to one decimal for values below -9.99. The loop also uses steady_clock directly rather than the link's clock_, so a test cannot drive the deadline. Nothing in it reacts to an error frame.

I want ThermostatValues to record the decimals of the set point field along with the value and text, under lock_, so that number, text and precision stay consistent. I'll add setPointMatches(target), which accepts a difference of up to half a unit of the last digit, plus a tiny epsilon for float noise. That covers the device rounding a tie either up or down. A fixed 0.05 tolerance would be simpler, but it would be too loose for two-decimal fields, where -9.98 must not confirm -9.99. To tell fresh replies from stale ones, I'll count status frames and error frames in atomics. The waiter snapshots both counters before queueing its command. It confirms only once the status count has moved and the set point matches. It gives up as soon as the error count moves.

To make that work, storeError becomes storeErrorFrame, which bumps the error count. clearError has to stop routing through it, or clearing would look like a refusal, so it resets the bits and text directly. The decoder needs a FrameDecoded event set after both status and error frames. The waiter resets that event before it checks the counters, so no frame slips in between. It polls with kPollPeriod against clock_.now(). If QueueCommand fails, SetSetPoint returns false straight away. Afterwards it resets SetPointChanged so it leaves no stale signal behind.

Tests should check that setPointMatches accepts and rejects at the field's precision. That means -12.2 against -12.25 and -12.15 passes, -12.26 fails, -9.99 passes against -9.985 but fails against -9.98, and an integer field like "  -40" passes against -40.4. A link test should walk through several set points across -10 and check each is confirmed. Another should check that an out-of-range set point returns promptly on its error reply even when the clock never advances.